Stale traffic on a slow or chatty line still gets taken as a fresh answer. A station that trickles a reply one byte at a time can stretch reception without limit, because each byte only has to arrive within the reply timeout of the byte before it. A late reply to an earlier request, whose index is a little behind the current one, is adopted as if the station had moved its own index. That makes the driver's index follow old answers. Reception of a data part should end at a bounded deadline, and such late replies should be dropped, not adopted.

Today Receive() waits the reply timeout for every single byte. The "SlowBytes" case records this: three bytes spaced 900000 apart still arrive complete, because no one gap exceeds the timeout. The whole data part has no limit of its own, so a station sending slowly enough can hold the channel open for as long as it keeps dribbling. CheckReply() has a similar weakness with indexes. Any index that differs from the request's is adopted and counted as a mismatch, up to the eighth. After that, the ninth is refused. An answer that shows up after its own request timed out looks exactly like a station that jumped ahead.

For reception, I am giving the data part one deadline, set when it starts: the reply timeout, plus the line time of twice the unstuffed byte count (to cover stuffing), plus a fixed margin. Each byte read is then bounded by whichever comes first, the per-byte reply timeout or the time left before that deadline. When less than a full timeout remains, the port's read timeout is cut down, and it is put back afterwards. I prefer this to shortening the per-byte timeout, because a legitimately slow line still has to get its bytes through. SlowBytes therefore moves to a 450000 spacing, which fits inside the deadline. A new "TricklePastTheDeadline" case keeps the old 900000 spacing and expects two of three bytes, then the note "TAVRO> Receive() Reply incomplete after 1027 ms (2 of 3 bytes)". That pins down both the cut-off and the wording of the message.

For indexes, the cycle runs 0x40 to 0x7F. I am treating an index one to eight steps behind the request's index as a late answer to an earlier request. Such a reply is logged as "TAVRO> CheckReply() Late reply (xxh, request yyh) dropped". It is neither adopted nor counted, so the mismatch count stays where it was. The test cases expect a result code of 4 here, different from the 0 of adoption and the 2 of the ninth mismatch. The window is eight steps because that is how many requests can plausibly still be outstanding. Anything further away still counts as the station having its own idea of the index. The edge cases that matter are the wrap and the boundary. With a request of 0x41, the index 0x79 is eight behind across the wrap and must be late. The index 0x78 is nine behind and must be adopted, with mismatch count 1.

This change invalidates some existing expectations. "EighthMismatchStillAdopted" used 0x7F, which is now two behind 0x41 and so late. It moves to 0x60, which is far enough away to still exercise the eighth-mismatch path. In the read-transaction tests, the index-wrap test can no longer jump straight from 0x41 to 0x7F. It needs two adoptions, 0x41 to 0x70 and then 0x71 to 0x7F.

Discarding late input needs a quiet period after a failed exchange. The silent-station test therefore has to advance the clock past that quiet time before it measures the attempts. Reply length also becomes exact: a reply carrying more than was asked answers some other request. The old test that silently kept only the asked-for words turns into a bad-reply case, and the short-reply messages change to a length-versus-expected form.

The tests should pin down several things. One is the exact boundaries: one behind and eight behind are late, nine behind is adopted, including across the wrap. Another is that the mismatch count is left alone for late replies. A third is the incomplete-reception note with its byte counts. The last is that per-byte slowness alone, within the deadline, is still accepted.